The item purchase window keeps its own copy of the entry row logic: the item group and item pick lists, the line grid and the running totals. The opening-stock window already uses a shared stock entry row for the same job, so the two copies can drift apart. I want the purchase window to use that shared row instead, and keep its current behaviour. That includes the gross/discount/VAT/net totals and Enter on the discount box moving to Save. Picking an item must still find it by its id, not its name, because names can repeat or be renamed.

Today the purchase form wires its own handlers in wireEvents. Text changes on txtgrossamount, txtdiscountamount and txtNetAmount call local totals routines. The gross handler works out VAT as (gross − discount) × txtvat_perc / 100 into txtVATtotal, then sets net to gross − discount + VAT. The discount handler recomputes net only. The net handler rewrites its own box from the other three, and m_inNetChange stops it from calling itself again. getTotQtyAmount walks FlxItemDetailes from row 1 and sums colQty and colAmount. It writes the quantity rounded half-even, the gross with two decimals, the net, and Rows() − 1 as the item count. Enter in the discount box sends focus to cmdSave. hidePickLists hides both pick grids.

The opening-stock window does all of this through StockEntryRow, which already has its own net setter, average-cost workout, refusals and duplicate check. Keeping two copies is the real problem. So I give the purchase form a StockEntryRow member, set up with the right StockEntryOptions, and drop the local totals, entry-row handlers, checkQuantity/checkRate and the m_inNetChange flag. Patching the purchase copy in place would keep the fork. Forking StockEntryRow would do the same.

The one thing the shared row lacks is the purchase form's rule of reading an item by id, which it does through readItemById. I add an itemById option for it. When the option is on, getitemdetails also selects itemid and stores it in a hidden column: index 4 when the list has the code column, otherwise index 3. pickItem then calls a new lookupItemById instead of lookupItem. Both lookups share a fillItem(Recordset&) step, so the stock-in-hand and cost filling stays the same. The header comment on getitemgroups and its neighbours should say they now run on the shared row.

Some things still need checking. Enter on discount moving to Save, and hidePickLists, are removed from this file. The header still declares hidePickLists, so I must confirm the lines file defines it, or drop the declaration. getTotQtyAmount's callers need to reach the shared row's version. The opening-stock window leaves itemById off by default, so its name lookup is unchanged. With the option off, the column count is unchanged too. "A line taken back" must also read by id, so the take-back path needs a look as well.

Tests should cover these cases. Two items with the same name, where picking each loads its own stock and cost. A list with and without the code column, to check the hidden id column position. Gross, discount and VAT-percent inputs, which must give the same VAT and net as before, to two decimals. Total quantity and item count after adding and removing lines. Enter on discount landing on Save. The opening-stock window's behaviour, which must not change.